Reading a text file costs more than it needs to. The bytes are read into a QByteArray, copied into the returned std::string, and sent through Qt's UTF-8 decoder, which builds a whole QString only to throw it away. Large files pay for this twice over. Files that report a size of 0 but still have content, such as those under /proc on Linux, should also read in full. The result must not change: the same text comes back, and the same bytes are refused as not valid UTF-8.

Today readText opens the file buffered and calls readAll into a QByteArray. It checks file.error(), runs isUtf8, and copies the bytes into the caller's string with toStdString. isUtf8 builds a stateless QStringDecoder, so a sequence cut off at the end counts as an error. It decodes the whole buffer into a QString only to ask hasError. That means one QByteArray, one full UTF-16 decode and one more copy per read. The only goal is a std::string of validated bytes.

I will open the file with Unbuffered and read straight into a std::string sized from file.size() plus one. A file that ends exactly at its reported size then shows its end without a reallocation. The size is only a guess: /proc files report 0 and a file can grow while it is read, so I loop. When the buffer is full I double it, stop when read returns 0, fail on a negative return, then shrink to what was filled and move the string into text. std::max with 0 keeps a negative size from turning into a huge unsigned value. For validation I will call utf8::valid from contents/utf8.h on the raw bytes in place of the QStringDecoder. It has to accept exactly what Qt's strict decoder accepts, or the "not valid UTF-8 text" refusals shift.

Tests should pin down that agreement. For every lead byte from 0x80 to 0xFF, followed by one to three bytes taken from the edges of the ranges, compare utf8::valid against the old stateless QStringDecoder. Reading also needs cases for a file of a few hundred kilobytes, which forces the loop to run more than once, an empty file, and, on Linux, /proc/self/status, which reports size 0 but has text.